The radios (the BlueZ one, the scenario one and the simulated remote channel) only need the virtual clock and its timers. Today they each take a whole DriverContext, with its settings, adapter state and output. So every test has to build all of that, including a recording output, just to tick time. The radios should depend on the clock alone, so tests can construct them with nothing else.

Right now DriverContext holds the clock itself: now_, time_scale_, a VirtualTimers member, AdvanceTo (which clamps with std::max and runs due timers) and After. BluezRadio, ScenarioRadio and RemoteChannel all keep a DriverContext&, even though ScenarioRadio's own comment says it uses only the clock. The BlueZ radio test therefore pulls in driver_doubles.h and a RecordingOutput for nothing. I'll move the clock state and those methods into a VirtualClock type in virtual_clock.h. DriverContext will inherit from it, so existing callers of context.now(), After and AdvanceTo keep compiling, and a DriverContext still binds to a VirtualClock& wherever the core hands itself to a radio. That is simpler than composing the clock and adding forwarders.

Every radio constructor and member then changes to a VirtualClock&. Includes need a tidy: driver_context.cpp no longer needs <algorithm> and the header no longer needs <functional>. VirtualClock still has to expose timers() and time_scale(), since the radios probably use them. The test will build a bare VirtualClock and advance it. It should pin down that Advance still fires the radio's scheduled work and that time never moves backwards.